NRG images that carry CD-TEXT cannot be tested today. libcdio aborts the process when it reads CD-TEXT it cannot parse, so the image check must validate those packs before libcdio sees them. Tests need to build NRG images with well-formed CD-TEXT, and also with CD-TEXT damaged in precise ways, to show that bad images are refused and good ones still play.

The test kit header has one NRG builder. BuildNrgImage takes only the tracks and writes the CUEX, DAOX and END! chunks, then the NER5 mark. Nothing can place a CDTX chunk in an image. I am giving it an optional list of chunk bodies, defaulted to empty so existing callers keep working, and writing one CDTX per entry just before END!. That lets a test put in several chunks, or a chunk of arbitrary bytes.

For the bodies I want BuildCdText, which lays out block 0 as the public CD-TEXT description gives it. Titles go in 12-byte type 0x80 packs, each text ended by a NUL, followed by the three 0x8F size packs. A test could also hand-assemble the bytes. But the damaged cases each need to break exactly one rule: a missing NUL, a second language block, a bad CRC. So I am also exposing CdTextPack and SealCdTextPack, which recomputes a pack's CRC after an edit. Without resealing, every edit would also fail the CRC check. SealCdTextPack must use the same inverted 0x1021 CRC as the checker. A separate test should pin that CRC against the example packs the description prints.